When a level returns its blocks from the focus orb, every block takes the same fixed flight time, however short it is. Short blocks should fly faster than long ones, and each block should stay hidden for exactly its own wait plus its own flight. The spawn-sequence test should then expect the per-block timing.

Today BlockSpawnParticle has a single kDuration of 30 updates. The spawn-sequence test expects each block's GetSpawnDelay to be its wait plus that constant, and uses the last wait plus kDuration as the bound for the centre orb's glow. The level already computes a "size" of 30 for blocks of length 200 or more and 10 otherwise, and passes it in. But the particle only stores that size and still lives for kDuration, so a short block's flight does not match it. I am replacing the constant with a static FlightDuration(blockLength), which returns 10 below 200 and 30 otherwise. The level passes that value as the particle's duration. The hide delay should then probably be computed from the same function, so the block reappears exactly when its flight ends.

The test should mirror this. Each block's expected spawn delay becomes its wait plus FlightDuration of that block's own GetLength. The "largest" bound for the orb glow uses the last block's length, not a fixed 30. The test still asserts that the glow length is a multiple of 20 and falls within 20 of largest plus 10. The boundary at exactly 200 has to match the old "length >= 200" choice, so a 200-long block still flies for 30 updates.